A few long single-line expressions in the monitor test code run well past the project's line-length limit. The worst are the idle-wait lambda in the benchmark run and the Idle() helper. They should be wrapped to the usual formatting so that formatter checks pass and the tests stay readable. Behaviour must not change.

In Run, the wait after the final control->click() passes Wait a lambda written on one long line. It checks that ui::MonitorSession().MonitorThreadRunning() is false, that control->isEnabled() is true, and that the "Tag" property is 0, with a 20-second timeout. The Idle() helper in the window test has the same problem: a one-line body that combines the thread check with the button text comparison. Neither has a logic fault. They only fail the formatter's column limit, so the fix is purely a matter of layout.

I'll reflow these to match what the formatter would produce. The Wait call gets its lambda and timeout as separate arguments, the return breaks before the last && operand, and Idle() gets a braced multi-line body. I won't pull the conditions out into named helpers. That would change structure for a cosmetic problem. The conditions, their order, the short-circuit evaluation and the timeouts must stay exactly as they are. No new test is needed; the existing tests should keep passing unchanged.